The server editor (the Add/Edit server window) comes back with the keyboard focus wherever it was when the user last left it. After confirming with a click on OK, the next time the editor opens, the focus is still on OK. A space typed into what looks like a fresh form then presses the button and closes the editor, or adds a server the user did not mean to add. Every opening, whether to add or to edit, should start in the name field with its text selected, so that typing replaces the name and never triggers a button.

The editor, TFormServers, is hidden between openings and never destroyed. PrepareAdd and PrepareEdit fill in the fields, disable the main form and call show(), but nothing moves the focus. A hidden window keeps its focus widget, so after a mouse click on buttonOK or buttonCancel, that button still holds the focus when the window reappears. With the focus on a push button, a space presses it. That is the whole cause.

The fix that follows the code is a small private helper on TFormServers. It sets the focus on editName with an explicit reason and selects all its text, and both PrepareAdd and PrepareEdit call it just before show(). The other obvious option is to clear the focus when the editor is left, in Resume or the button handlers. That would leave the next opening to Qt's default focus choice, which may not be the name field, and it would miss any other way the window gets hidden. Setting the focus at opening time covers every exit path in one place. Selecting the text matters in the edit case: typing should replace the existing name, not add to it. In the add case the field is probably empty, so selecting does no harm.

Tests should pin this down at three levels. In the editor's own test, loop over add and edit, each left by OK and then by Cancel with the focus placed the way a click leaves it. Then re-open and check that the focus widget is editName with its whole text selected, and that a space replaces the name while the editor stays open. The main-window test should open the editor through actionServerAdd, type real keys, and check that the text lands in editName and no row is added until OK. An end-to-end run should open the editor a second time with ctrl+n, type a name, and confirm it is saved.